Walking the spool folder costs too much when it holds many jobs. Each monitoring cycle reads the whole folder once per batch of jobs it hands out, and for every entry it meets, wanted or not, it currently makes a copy of the name and decodes it into text just to compare it. On a busy spool that means a great deal of allocation and decoding for names that are thrown away at once. The order jobs are handed out in must stay exactly what it is today; only the cost of working it out should drop.

Today `SpoolOrder::pass()` lists the folder and, for every non-folder entry, builds an `Entry` holding a `QByteArray` copy of the name and a `QString` decoded from it. Only then does it test whether the entry lies after the last name of the previous batch and whether it beats the worst of the `kPerPass` names kept so far. Most entries fail one of those tests, so the copy and the decode are wasted. Because every pass reads the whole folder again, that waste is repeated once per batch. The order itself is a case-insensitive text comparison with the raw bytes as the tie-breaker.

I want the comparison to work on the name as the listing hands it over, a `QByteArrayView`, and to copy bytes only when a name really goes into `kept`. So `before` takes two views, the `Entry` struct and its overload go away, and `m_batch` becomes a plain vector of `QByteArray`. `next` then hands out the element itself. The `std::optional` for the previous batch's last name becomes an empty `QByteArray` together with the existing `first` flag, which is the real test. The header loses `<optional>`. The `upper_bound` comparator takes the view first and the stored array second, which is the argument order `upper_bound` uses.

Keeping `QString::compare` on every call would leave the decoding in place, which is the cost I am after. Most spool names are ASCII. For two ASCII names I can fold only A–Z to lower case and compare byte by byte. That gives the same sign Qt's case-insensitive comparison gives for ASCII, because Qt folds to lower case. Punctuation that sits between 'Z' and 'a', such as '_' or '[', then sorts below letters on both paths. If either name has a byte at or above 0x80, I fall back to decoding both and using `QString::compare`. That keeps non-ASCII and malformed names ordered exactly as before. Mixing the two paths stays consistent only because they agree on every ASCII pair. The tie-breaker becomes `memcmp` over the common length and then the shorter name first, which is what `QByteArray`'s less-than did.

The callback for every entry still gets the view as before. On the caller's side, the monitoring cycle probably wants to skip building it when nothing is remembered and to avoid copying each name just to look it up. That work is separate from the ordering, though.

A test should pin the order against the old behaviour. It needs names differing only in case, where the byte tie-break decides and uppercase comes first. It needs a name that is a prefix of another, ASCII punctuation against letters, and non-ASCII names with case pairs such as 'É' and 'é'. It should include a mix of ASCII and non-ASCII names and bytes that are not valid UTF-8. It should also use more than `kPerPass` entries, so that the boundary between batches, meaning names strictly after the last one handed out, is exercised and no name is skipped or handed out twice.